CurveData mishandles running out of memory. A failed resize leaves the object holding freed memory. Constructing from a tag list can quietly produce an object with fewer tags than given. Both cases should throw std::bad_alloc and leave the curve data as it was.

Today resize deletes values first and only then allocates the larger array. If that new[] throws, values still points at freed memory while count keeps its old size. Any later access, or the destructor, then touches freed memory. I allocate the new array into a local first, and only after that succeeds do I delete the old one and swap in the new one. A failure then leaves values and count untouched. The early return when n <= count stays.

The TagList-taking constructor copies tagList into tags. Apparently that copy can come up short under memory pressure instead of throwing, and the object then carries a partial tag set. I compare tags.count() with tagList.count() and throw std::bad_alloc on a mismatch. That check runs in the body before values is allocated, so the throw has nothing of ours to leak. I also want to confirm that values and count are fine when they are only assigned in the body rather than in the initializer list. Callers that construct CurveData probably need a look, so they can handle the exception.

Tests should force a failing allocation in resize and check that values and count are unchanged. They should also make the tag copy fall short and check that the constructor throws.